The live-link client greets a renderer with only its client id. The renderer's token sits in that renderer's instance record, and the client needs to present it. The client should go on only with a renderer whose record this user holds for that port, and send it nothing otherwise. Separately, when a renderer refuses a scene, callers cannot tell the renderer's own reason apart from link diagnostics.

Today connect() reads the greeting and checks only "vxlink" and the protocol version. It ignores the rest ("vxrenderer <major> <pid>") and sends "client <id>". I'll read program, major and process id too, and treat a greeting that lacks them as not a renderer of this protocol. Then I'll look up the live record for that process id in instanceFolder() and use its token only when the record's liveLinkPort equals the port I dialled. A process id alone is just a claim in the greeting, so matching the port keeps the token for the real listener. With no folder, no record, or a mismatched port, I'll close the socket before sending anything and set reason_ to say the renderer is not this user's. The header comment needs the new contract, and its stray parenthesis fixed.

reason_ mixes transport errors with what the renderer said. I'll add refusal_. breakLink sets it alongside reason_ when the renderer sends an "error" line, and connect clears it. The disconnect path probably needs the same when the renderer answers "error", which I still need to check. lastRefusal() exposes it so the library can export it.

Tests should cover four things. Connect fails with nothing written when there is no record, or the record names another port. The hello carries the token when the record matches. Refusal text appears only for an "error" reply, and it is cleared on reconnect.